When SQL Server sends an error after a result's rows have arrived, for example an error in the middle of a result, the DB-Library driver's rows end as if everything succeeded, and the user never learns that the statement failed. Separately, a procedure that raises errors in a loop can flood the diagnostics without limit. The rows read should stay, the user should read the server's error, and the message list should stay bounded.

Right now DbLibDiagnostics appends every server message that the message handler receives to messages_, with no limit. A reply can carry any number of messages, so a loop that raises errors grows the list and the composed text without bound. I keep at most a fixed number of messages. Past that I count them in messagesPast_ and do not store them, and compose() ends with a line giving that count, so the user knows more were dropped. clear() has to reset the count as well. I count rather than drop silently because a lost error with no trace would mislead the user.

For the error after rows, DB-Library gives only NO_MORE_ROWS. Only the message handler has the server's words, so the result stream needs a way to ask whether any collected message is an actual error. I add hasServerError(), which returns true for any message of severity above 10 and leaves out informational ones. In endOfRows the stream can then keep compose() as its failed-at-end text and clear the diagnostics. Tests should check that the rows stay and that the box shows the server's text. A failure flagged with no message is out of reach for DB-Library, so that fault case should skip this driver.